The rollback test only exercises the gzip/zip unpack operation. Unpacking an LZMA2 container is a separate operation, and nothing checks that undoing it gives back the original tree. We need that coverage: a successful sequence that includes an LZMA2 unpack into an otherwise empty directory should leave the installation exactly as it was once rolled back. Any stray output or temporary file left behind would corrupt an installation after a failed or undone update, and the test should catch that.

The test fixture is built by `buildInstallation`. It lays out a small installation tree and writes a gzip payload to `data/update.gz`. Each `TaskMaker` lambda builds one task specification against that tree. The `SequenceCase` table lists task sequences with an expected final status, and the test checks that undoing each sequence restores the tree exactly. The "all succeed" case expects `TASK_FINISHED` but only covers directory creation, copies, a move and the zip-style unpack. The new `FileUnpackTaskSpecification_lzma2` does its work differently. `FileUnpackFunc_lzma2::unpackFile` decompresses into a path from `temporaryPathBeside(target)` and then calls `moveIntoPlace`, and it removes the temporary only when something fails. That temporary-then-rename path is what most needs checking against rollback.

I will add a small fixture to `buildInstallation`. The comment calls it an LZMA container of "abc", and it goes in `data/abc._lzma2_`. I will also add a maker that unpacks it to `empty/abc` and append that maker to the end of the "all succeed" sequence. `empty` is probably a directory the fixture already creates with no contents. If so, rollback must delete the new file and leave the directory itself in place, and nothing with a temporary name may remain in it. A new standalone case would only repeat what the existing sequence already does around the other tasks, so appending is enough. The other cases stay as they are.

The test should pin down three things. The sequence still finishes with `TASK_FINISHED`. After undo, `empty` exists and is empty. The rest of the tree matches the snapshot taken beforehand. The test build will probably also need the new source file and the lzma decoder (`lzmafile.h`) linked in, and I still have to check that. This test does not cover a corrupt container, where the decoder fails.